The read-only behaviour of a Jet file opened with Mode=Read has weak test coverage. The write-back test today checks only that a CREATE TABLE is refused with a "read-only" message. Data changes are not checked: a DELETE on an existing table, and an edit posted through a table dataset. The mirror tests check these against the northwind fixture in their own way, and they keep copies of the same small helpers. The coverage should sit in one place. It should prove that neither row changes nor schema changes get through, that the error names the file, and that the data is left intact.

Right now the ReadModeAndWriteProtectedFilesNeverWrite test opens a copied fixture with "Mode=Read". It checks that no change-counter file appears, then runs "CREATE TABLE Nope (X LONG)" and expects an EngineError whose text contains "read-only". That covers a schema change only. The stronger checks live in the mirror tests, in the case that deletes Customers and posts a TableDataset edit on Shippers. That test and the write-back tests probably end up proving the same guarantee. Each of these test files also carries its own copy of a `fixture` path helper and a static `column` helper that walks a QueryDataset.

My plan is to move the data-change checks into the Mode=Read block of this test. I take the first user table from `userTableNames()` instead of hard-coding a table name, so the test does not depend on the schema of whichever fixture gets copied here. I read `Count(*)` on it first and then attempt `DELETE FROM [table]`. I expect the error to mention both "read-only" and the file name, which here is "testV2000.mdb". Afterwards I compare the count to be sure nothing was deleted. CREATE TABLE stays as a plain EXPECT_THROW. I also open a TableDataset on that table, call `edit()` and `setText(0, "x")`, and expect `post()` to throw. Column 0 exists in any table, so that index is safe, whereas the mirror test used index 1 on Shippers. Bracketing the table name guards against spaces in the name.

For the helpers, `testing::jetFixture` and `testing::column` move into the shared engine test support header, and this file uses them through using-declarations. The local `fixture` and static `column` helpers go away. `column` with its default index returns `std::vector<std::string>`, so comparing the counts stays a vector equality. The mirror test file gets the same cleanup, and its read-only case and password case move out of it. I need to include the table dataset header here. While I am editing, I will sort the journal and change_counter includes into order.

There are a few edge cases. If the table is empty, the DELETE must still be refused, because the check happens before any row is touched, and the count comparison still holds at zero. The message check depends on the engine putting the path into the error text. The mirror test already relied on that for northwind, so I expect it here too, although it is worth a run to confirm. The write-protected half of the test, under `owner_read` permissions, stays as it is.

Together the test pins down four things. A Mode=Read connection refuses DELETE, CREATE and dataset posts. The error names the file. The row count does not change. And no change-counter file is created.